The info subcommand and the other record tools can only describe structures that fit the connection table, and that table does not hold SMILES input. A Molecule read from a SMILES file or an SD record can't be summarised with the same formula, weight, monoisotopic mass and CAS number the table gives. Explicit hydrogens also can't be folded into their heavy atoms on a Molecule the way the SD reader folds them for a table. I want a Molecule to give the same composition, CAS number and hydrogen folding as the table path, so the tools can work on Molecules throughout and still print the same results.

Today the Molecule header declares MolecularFormula and ChemMolWeight. For composition, CAS number and hydrogen folding, the tools go through the table: TableComposition, the table's CAS field, and the SD reader's FoldHydrogens. ToCTab says it keeps only the MDL bond stereo marks and drops other descriptors. So a record read as a Molecule has no way to report what the info tool prints unless it is first turned into a table, and that fails for molecules the table cannot hold.

I'll add three free functions. MoleculeComposition returns the TComposition that the Composition* functions already take, so formula, weight and mass code stays shared. MoleculeCASNr reads the data items the way the SD reader does: the header exactly "> <CAS_RN>" or "> <CASREGNR>" in any case, blanks around it stripped, the first line of the value converted, and the last valid one winning. It returns 0 when there is none. FoldHydrogens works on a Molecule and removes the same hydrogens the SD reader drops. Removing atoms means renumbering atoms, bonds and labels, so I'll put that in a private Compact(Index) and make FoldHydrogens a friend, so the bookkeeping does not leak into the public API.

The tricky cases are in folding. A heavy atom with a stated hydrogen count simply has that count raised. Otherwise its implicit count is computed again and written out only where the valence model would give a different number, so the formula stays the same. An MDL parity or a SMILES "@"/"@@" depends on neighbour order, so it has to be turned when a neighbour becomes implicit. The ToCTab comment will also say that valence fields and the CAS number now carry over. Tests should check that the formula and weight are the same before and after folding, and that stereo parity is preserved across the fold. They should also cover a hydrogen with a stereo bond or a charge staying in place, CAS lookup with mixed case and several items, and info output on SMILES input.